The unsaved-changes tests no longer fit the rest of the project. They reach the tweak panel's sliders through one named member per slider. The panel now hands each slider out by its index among the tweak sliders. They also drive failing saves through the document's per-step save-fault hook. The failing-calls tests now cover that ground by making the real system calls of a save fail one by one. Please bring this file in line: address the sliders the new way. Drop the save-failure tests here that the failing-calls suite already covers, so the failure coverage lives in one place.

This file does two jobs that now pull against the rest of the code. `SlidersResetInvertForceHueAndSelectionChangeNothingT…` builds its list from `panel().redSlider`, `greenSlider`, `blueSlider`, `hueSlider`, `saturationSlider`, `brightnessSlider`, `contrastCentreSlider` and `contrastValueSlider`. `ApplyMarksItWhenTheStoredColoursChange` sets `panel().redSlider` directly. The panel tests are moving to `panel.slider (TweakSliders::x)`, with ranges read from `TweakSliders::all[...]`. So this file should address the panel the same way, or it stops compiling once the named members go.

The mapping is one to one. Red, green, blue, hue, saturation, brightness and contrastCentre keep their names. The old `contrastValueSlider` becomes `TweakSliders::contrast`, matching how the panel test lists its slider named "ContrastValue". The loop still reads `getMinimum`, `getMaximum` and `getName` off each slider. It still moves each one to 30% of its range and expects no change mark, so the test body stays as it is and only the way each slider is reached changes.

The second job is the fault-injected saves. `UnsavedChangesOnScreen.EveryFailingSaveStepIsShownAndKeepsTheFileAndTheChanges` loops over `FailingFileStep::everyStep`. It installs a fault with a small local `ScopedSaveFaults` wrapper around `setSaveFaults`. It then checks the alert titled "Error writing to file...", the wording "left as it was" or "did not confirm", the bytes on disk, and the folder's file count. It also checks that Quit still asks and that saving from the question fails with `failedToWriteToFile`. `QuitOnScreen.AFailedReplaceOfTheFileDoesNotQuit` uses the same hook with `Step::replaceTarget`. The document tests drop their per-step test and the `FailingFileStep` include as well. The failing-calls suite fails real calls in turn and checks the on-screen result, including a Save-as case over every call of a save. So these step-based tests duplicate that coverage through a hook that is probably being retired.

I could port them to the failing-calls mechanism in place. But that would rebuild coverage that `FailingCallsOnScreen` already owns and keep two lists of failure points in step. Deleting them is cleaner. I will remove both tests, the `ScopedSaveFaults` namespace block and the `model/FailingFileStep.h` include. Some coverage stays here without a fault hook. `SaveAndSaveAsClearTheMarkAndAFailedSaveKeepsIt` makes the target a folder with a file inside, and `QuitOnScreen.AFailedSaveDoesNotQuit` remains. Before deleting, I should confirm the failing-calls file also covers what these tests checked: Quit asking again after a failed save, and the close button asking a second time. If it does not, those checks belong there rather than being lost.

Edge cases matter mostly in the slider mapping. Getting contrast wrong, for example by confusing centre and amount, would still compile but would test the wrong control twice and skip one. The panel test's ordered list is a good cross-check. The removed tests also relied on fixture helpers such as `testdisplay::haveDisplay`, `bytesOf` and `onDisk`. I should make sure no other test in this file uses them, so they do not leave unused includes or warnings. I still need to check that by going through the file.

After the edit, the file should build without `FailingFileStep` at all. All eight sliders should still be exercised, each leaving the change mark clear. Moving red to 40 and pressing Apply should still set the mark. The failing-calls suite, run alongside, should still cover a failed save keeping the file's old bytes and the unsaved mark, and a failed save refusing to quit.